The proposed number for a new document does not take into account numbers that documents already stored in the document table have. It can therefore suggest a number that is taken, even though saving a new document skips taken numbers. The proposal should skip stored numbers the same way, so that the number a user is offered matches the number that gets saved.

Right now TDataModule1::NavrhnoutCisloDokladu passes only the program directory and DBRozpiska's Cislo to LocalConfig::NavrhnoutCisloDokladu. It therefore always proposes counter + 1 with the last four characters of the route-sheet number in front. The new-document form already skips used numbers in nextFreeCounter. I am moving that logic into LocalConfig (VolnyCitacDokladu, CisloDokladu), so the proposal can share it by taking a set of used numbers.

To collect the used numbers I open a second dbf::Table on DBDoklad.path(), read every CisloDokl and close the table again. I do not iterate DBDoklad itself, because its filter could hide records and iterating it would move its cursor. The counter in Rozpisky.ini must stay unchanged, since proposing a number only reads it. The tests should pin down these cases: nothing stored; the next number taken; a run of taken numbers with a gap; numbers below the counter being ignored; a short route-sheet number such as 77; and the counter staying unchanged afterwards.